When an index fails to open, users see only a generic sentence such as "データを開けませんでした。" and nothing about which file failed or why. Keep that sentence, but carry the failing file and the reason alongside it. The GUI should show them as the warning box's details, the command-line tools should print them, and tests should be able to check them.

Today CIndex::FailOpen takes a plain string, stores it in lastError_, and calls messages_->ShowMessage with the fixed open-failed text. The string never reaches the sink, so the user sees no cause. I want the failure to travel as a DataFault: a path and a problem, with Text() joining them as "path: problem". The sink interface gets a ShowFault(text, fault) method, and CIndex calls that instead. I am adding a sink method rather than folding the path into the message text. That way the sentence users recognise stays the same, and the Qt sink can put the fault in the message box's detailed text. The stream sink prints the fault on its own line after the message. An empty header file gets its own "empty" fault rather than the short-file wording.

The test helper RecordingMessageSink in the testing namespace has to implement ShowFault too. It should keep a faults vector that lines up index for index with messages, and it pushes an empty DataFault for a plain ShowMessage. That lets tests assert both the sentence and the exact path and problem, for example a header that is missing, empty or too short. Every other sink implementation needs ShowFault as well. I still need to check whether the base class makes it pure virtual or gives it a default that falls back to ShowMessage.